A capture whose recording stopped mid-write ends in a cut record. Opening and reading it should work: that record is left out of the index, reading ends cleanly at the last complete record, the reported position reaches the capture's length, and the saved index side file is reused on later opens. Separately, a side-file entry that points into the middle of a record must not give wrong reads. It should be caught when a seek lands on it, and the index rebuilt and re-saved.

Today `load_index` trusts `load_capture_index` and otherwise builds and saves a fresh index. `read_packet` walks records from `read_position_` until it reaches a complete datagram or a read fails. For a cut last record that probably surfaces as an error rather than a clean end. Also, "position equals length" and `is_end` need not agree, since nothing stops reading where the index ends. I want reading to stop once `read_position_` reaches `index_.end`. The cut tail then lies outside both the datagrams and the length. I also want a rebuild to scan into a local index and only replace `index_` on success, so a failed scan never leaves it half-built.

The fast open checks only the side file's ends, and I keep it that way. Checking every entry at open would cost a full walk and defeat the point of the side file. So a bad middle entry has to be noticed where it is used: when a seek lands on an offset that is not a record start. The seek path then rebuilds and re-saves the index. I still need to look at how the seek path validates its landing record and make sure it calls the shared rebuild.

For tests, I take a capture and drop its last 30 bytes. I pin down that the index holds five entries, that reading yields every packet but the last, and that position equals length with `is_end` true. Then I break the second record so that any rescan would fail. Reopening must still give the same entries and leave the side file's bytes untouched, which proves it was reused. A second test shifts entry 3's stored offset by 8 in the side file. Open still succeeds, and seeking to that entry's time must read packets 3 onward. The index and side file must both end up equal to the good ones.